When the Image API page is open for one picture and the user shows another picture, or opens another document, the page stays as it was. Its tab, its old image, a request still under way and the changed settings all belong to a picture that is no longer current. The page should close back to the gallery and start clean, so it never shows a stale picture as if it were current.

Today the gallery's open action calls ShowImageApiTab and then ShowPicture with the picture's ResId and API version. After that the page has no tie to the picture it came from. Nothing watches TDocument::currentPictureChanged, so moving to another picture or loading a new document leaves the tab visible with the old image and settings. To fix this the page has to know its picture. I'll pass the row to ShowPicture as a third argument that defaults to -1, store it, and expose it through Picture(). The page also needs a Reset that ends the request under way, clears the address, picture and status, and puts every control back to its start value. To keep those values in one place, the spin-box defaults become named constants that Reset can reuse.

In the main form I connect currentPictureChanged. If the page is tied to a row, meaning Picture() >= 0, and the new current row differs, the page is left. A new document probably reports no current picture, so it counts as a change too. Leaving has to be done in the right order. If the Image API tab is in front, the gallery tab is brought forward first, and only then is the tab hidden. If the remembered last tab is the Image API tab, it is switched to the gallery. Then the page is reset. Tests should pin down three things: the tab is hidden and the gallery is in front, both remembered and current; the controls are back at their defaults; and re-selecting the same row leaves the page alone.